An undo pressed while a stroke is still being drawn takes back an older, finished stroke and leaves the live one on the page. That is surprising: the user expects Ctrl+Z to remove what they are drawing right now. Undo, and likewise redo, should first end any stroke in progress.

Today the history test pins down the old behaviour. In "s A+ A u A A-", the undo removes the saved stroke 0 and the live stroke 1 survives. I want undo and redo in the ink layer to end every stroke still being drawn, the way a release or a clear does, so the live stroke becomes its own step. The undo then takes that stroke back and stroke 0 stays. Pointer A's later moves and its release must not revive or extend the stroke that was ended.

Redo follows from the same rule. Ending a live stroke records a new step, and that drops the redo history, so "s u A+ A r" keeps only stroke 1. I considered making undo ignore presses while a stroke is open, but that would feel dead to the user. Stepping over the open stroke is what confuses them now.

The soak model's list of events that end strokes has to gain undo. Its pixel check should end the live strokes on both sides before comparing.